Reading UTF-8 text for a Windows-1252 output is slower than it should be on text that is mostly accented or typographic characters. In the batched line path, each such line is found by scanning the raw UTF-8 for line ends, and the same bytes are also converted to Windows-1252, so every byte is looked at twice. Where the fast masked line walk is available, lines in non-ASCII text should be found only once. The lines, their escape counts, widths and positions must stay exactly what the one-line-at-a-time path gives, whatever the line ends are.

Today the batched loop takes each line from `raw_.nextBatched`, which has already walked the raw UTF-8 with its line-end masks. When the findings report high bytes, `convertedLine` converts everything buffered from that line on into `converted_` with `utf8ToCp1252`. It keeps that as a stretch, bounded by `begin_` and `end_` and cut at the last CR or LF, then checks that each raw line lines up with a line end in the stretch. The conversion already touches every byte, and the raw walk touches them all again, so the cost on non-ASCII text is double.

I want the lines walked in the stretch itself once it exists. That needs a masker over Windows-1252 bytes which marks line ends, escapes and high bytes as the raw one does. It also has to give, per line, how many more bytes the UTF-8 had than the converted line, so the raw position can advance. Every byte above 127 came from at least two UTF-8 bytes, and some bytes in 80 to 9F came from three. The AVX-512 mask code can find those with two sixteen-entry shuffle tables built from `cp1252tables::high`. `ConvertedLines` adds the extra count into `trailing`, so `findings.trailing` per line is the UTF-8 surplus. I only use this where `walk` is `Masked`, or `Fastest` at `Avx512` width. Elsewhere `convertedMasker_` stays nullptr and the existing matching through `convertedLine` still applies. With AVX-512 masks I also compile the walk under popcnt and bmi so the counts are single instructions.

To share the stretch setup, I split `convertedLine` into `stretchAt` and `startStretch`, and `convertedLine` keeps its out-of-step check. In the batch loop, when a masker exists and the line has high bytes or the stretch already sits at this position, I start a stretch if needed. If it holds no whole line, or one was already taken from a stretch, I stop as before. Otherwise `takeConverted` returns the rest of the batch from the stretch. Afterwards the raw reader has to skip the lines taken another way. That needs a new reader call, `takeBatchedTo`, which sets the next line's start and whether a leading LF must be dropped.

The edge cases are mostly about line ends. A CR LF may be split so that the masks report only the LF, right before the line's start. I skip that end, as nothing lies between. A tab or form feed, or reaching the block's end, ends the walk and leaves the slow path to handle it. A line too wide even after trimming end spaces also stops the walk. A CR that is last in the stretch might have its LF in bytes not yet read, so I pass `lfDropped` only when the walk ends exactly at `end_`. If no line was taken, I return 0 without moving anything.

The raw position advances by the line's converted length plus `findings.trailing` plus one or two for the end. This depends on `trailing` counting exactly the surplus of each character and nothing else. The non-AVX-512 masked path probably needs its own converted masker behind `convertedLineMasker`, and it still needs a look to make sure it uses the same counting.

The test should run every Windows-1252 character beyond ASCII, both the two-byte and three-byte UTF-8 ones, on lines of one to nine characters with all three kinds of line end. It should compare the batched output with the one-line-at-a-time output at batch sizes 1, 64, 1000 and 1 << 20, so that the position arithmetic, the split CR LF and the CR at the end of a stretch are all exercised.